A rule database built from a made-up sample data folder looks exactly like one built from real admission criteria. A sample build must carry a lasting mark that survives build, export and rebuild, so that no one mistakes invented figures for real ones.

Today buildInto writes only the build date, admission year and input hash into the BuildInfo table, and MakeBuildInfo fills BuildInfo from those three values. Nothing records whether the input was sample data, so once the database is built that fact is gone. The other pieces are going in alongside: a SampleData column, a Sample flag on BuildInfo that defaults to false, a SAMPLE marker file that ReadDataFolder detects (and mixes into the hash), and reading the flag back in ReadDatabaseFile and ReadBuildInfo. This file only has to pass data.sample through MakeBuildInfo and write it as "1" or "0" in the fourth column.

I store it as text to match the other columns. Readers treat a missing column as not a sample, so older databases still load. Export probably needs a check too, so that it recreates the marker file. The test builds, checks Sample, removes the marker, rebuilds and expects false.